Downloads under the player's speed cap can fail for no real reason. When the cap is low and several files download at once, each transfer gets only its share of the cap. That share can fall below the stall threshold, so healthy transfers are cut off as stalled. Also, if libcurl's multi stack itself fails, the transfer pool gives up on the loop but leaves every transfer counted as in flight. Callers then never learn that those transfers ended. Finally, a caller needs a way to drive the pool once without blocking.

Today every TransferHandle gets CURLOPT_LOW_SPEED_LIMIT straight from g_transferLimits.lowSpeedBytesPerSecond, which defaults to 1024. When g_runNetwork.limiter is active, the pool's transfers split its BytesPerSecond among themselves. A cap split g_parallelTransfers ways can easily give each transfer less than that floor. libcurl then sees a transfer averaging under the limit for lowSpeedSeconds and aborts it as stalled, even though the transfer is only as slow as we told it to be. I'll compute the limit in one small helper. With a limiter, the share is the rate divided by the parallel count, guarded with max(1, …) so a zero count can't divide. The limit becomes a quarter of that share, but never above the configured value and never below 1. A quarter leaves room for pacing jitter, and 1 keeps the stall check alive instead of switching it off with 0. Without a limiter, the value is unchanged. The limit is still read when the handle is created, so a handle built before the cap changes keeps its old limit. That matches the existing "read when a handle is created" contract.

In WaitForEnded, a failing curl_multi_perform currently just breaks out of the loop. The function returns whatever ended so far, possibly nothing, and inFlight_ stays positive. A caller looping until the pool drains would probably spin or stall. Once the multi stack has failed, nothing on it will progress, so every occupied slot has to end here.

Slots differ, though. A slot with retryAt set is waiting off the stack for its resume pause, so its handle isn't attached and it has no attempt to finish. A slot on the stack needs curl_multi_remove_handle and Finish with some code. I'll use CURLE_FAILED_INIT so the outcome reads as broken. Then every failed slot must not be retried: Transfer only exposes WantsAnotherAttempt. Rather than clearing Transfer's flag from outside, I'll add EndAttempts to Transfer, which leaves the outcome Finish set. Then I'll clear retryAt and endedOffStack, free the slot, decrement inFlight_ and report the tag. One thing still needs a look: a waiting slot whose earlier Finish already ran should end up with a sensible broken outcome after EndAttempts.

The non-blocking mode is a parameter on WaitForEnded, defaulting to true so current callers keep their behavior. With wait false, the loop runs one perform-and-collect pass and breaks before curl_multi_poll even if nothing ended. I'll rename the local returned by Tend from wait to due so it doesn't shadow the parameter. The header comment needs to describe the new mode. These limits are also moving into a shared header, so this file probably just picks them up through its includes.

Tests should pin down several cases. Under a low cap with several parallel transfers, the low-speed limit drops to at most a quarter of the per-transfer share, and transfers at the cap are not cut as stalled. Without a limiter, the configured limit applies. A forced multi-perform failure returns the tags of all in-flight slots, including those waiting to resume, leaves inFlight_ at zero, and starts no further attempts. WaitForEnded(false) on busy transfers returns promptly, possibly with an empty vector.